The thumbnail in the Quillon dialog looks soft or blurry on high-DPI screens, and it is slow to appear for large photos. The whole file is decoded at full resolution on every paint and then scaled down to fit. The thumbnail should look sharp at any display scale. It should not do needless full-size decoding, especially for big JPEGs, so that painting stays responsive. Aspect-ratio fitting into the target area must stay as it is.

Today CQuillonDlg::DrawThumbnail reads the full image with QImageReader(thumbnailFile).read() both to learn its dimensions and to draw it. It then computes a letterbox or pillarbox rectangle from the picture and target ratios, turns on SmoothPixmapTransform and draws the full image into that logical rectangle. Every repaint pays for a full decode. The painter's scaling works in logical pixels, so on a device with devicePixelRatio above 1 the result is probably softer than it could be. I can get the size cheaply from reader.size(), which reads only the header. That lets me do the ratio math first and then ask the reader for exactly the drawn size via setScaledSize, in device pixels (drawn size times the device's devicePixelRatioF, with 1.0 as fallback when there is no device). JPEG can decode at reduced scale, which is faster. setQuality(100) should keep the reader's downscale smooth. I tag the image with setDevicePixelRatio and draw it at the rectangle's top-left with no further scaling, so the smooth-transform hint is no longer needed.

Edge cases: reader.size() can come back invalid for formats that don't report a size, and then I just return early, as the old null check did. A failed read after scaling also returns. Tests should check that the drawn image keeps the fitted geometry and comes out at device-pixel size under a 2x ratio.